Every module adapter, including the single-axis vibration one for module types 6 and 12, is a member function of DataParsing. It reads the motor, bearing and logger through pointers and pulls in a set of pipeline headers. As a result, DataParsing has to declare every module, and an adapter cannot be built or exercised without the whole pipeline. I want each adapter to be a standalone function that works on the parsed data and is given its log explicitly. Its results, log messages and failure cases should stay exactly as they are today.

Today computeModule6_single is a DataParsing member that takes DataMotor and DataBearing pointers. It reaches implicitly into its own state: channels, current_control_point, packet, packet_id, visualizations, frm, defect_table and run_values. It logs through a logger pointer and reads module->config through another pointer. Its helper calls either are members (setting, newResult) or pass *this: module_setting, supply_frequency, gather_waveforms, share_run_values, write_axis_lines, write_rotor_and_bearing and append_module_result. So the adapter only compiles as part of the class, and the class header has to carry one declaration per module type.

The fix is to make the adapter a free function, computeModule6_single(DataParsing&, PrintLog&). Every field access then becomes explicit through parsing. Motor, bearing and module are read as parsing.motor, parsing.bearing and parsing.module instead of being dereferenced pointers. I could keep the logger inside DataParsing and reach it via parsing, which would make the signature shorter. But the log is a collaborator, not parsed data, and passing it separately lets a caller or a test supply its own. For the same reason, the helpers that can emit messages receive it explicitly. That covers supply_frequency and gather_waveforms, and guarded_module_call and log_level_gate get the PrintLog reference directly. The pipeline includes shrink to the DataParsing type header and the log header, plus a shared header that declares the adapters. The other adapters (module 5, 7, 102 and the rest) get the same treatment, so the dispatcher can call them uniformly.

The logic has to stay bit-for-bit the same. With no channels, the axis defaults to x / vibro_x. Otherwise the raw_param of the channel matching the first id of the current control point decides. Anything other than vibro_x or vibro_y logs "error data: raw_param:" plus the value and returns false. The g_del lookup first tries the axis-letter setting in the raw rows. If that is below 1.0, it falls back to the named-channel setting in packet settings and module params. An unusable fd or sensitivity logs missing_sensitivity_line for the axis and returns false.

The output pointers handed to vibro_zt430_2_single_pd must now point into parsing.frm and parsing.defect_table.data(). Otherwise the frame and defect results would be lost. The statistics_only early return inside the success callback must still skip the axis lines and the rotor/bearing writes, while still sharing run values.

Beyond this file, several things need a look. The free-function forms of setting, new_result, take_setting, set_value, append_result, temperature_fault and store_parameter_rows must exist with a DataParsing& first argument. DataParsing must expose motor, bearing and module as members rather than pointers. Its member declarations of the computeModule functions should go, and the code that dispatches by module type has to call the free functions with the parsing object and the log. The build needs to know about the moved header paths.

A test should build a DataParsing directly and pass it with a capturing PrintLog. It should check several things. A channel whose raw_param is vibro_y selects the y axis. A channel with some other raw_param produces the error line and false. A zero fd or a sub-1.0 sensitivity produces the missing-sensitivity line. On a good packet, parsing.frm, parsing.defect_table and the appended result are filled in just as the member version filled them.